A Velstan batch run writes its .VLN, listing and statistics report straight under their real names. A run that stops partway, or a crash, can leave partial or mismatched files in the folder. Nothing of a run should take its real name until the whole run completes.

Right now OpenVelstanFiles opens the listing and the .VLN with plain fopen in "wb" under their final names. The failure paths then try to clean up: StopRun deletes the .VLN, and the path where the summary fails also removes the report. A crash between those points still leaves truncated or half-written files, and the cleanup covers each file on its own, so the files can end up out of step. I'll give the batch a sys::FileCommit member, created for OutputPath() once the tables open. A WriteTarget helper returns the staged temporary for each path, or empty when Stage refuses it. Abandoning the run becomes commit_.reset() in place of std::remove.

The report only joins the commit when its folder is names_.Directory. A report elsewhere stays outside the commit and is still removed on failure. WriteHeader now has to take the staged target path. The header declares FileCommit ahead of use so that the full include stays in the source file. Tests should stop the run at each write, rename and delete, then check that every file is either its old version or its new one, and that recovery finishes or rolls back the family.